When the game is idle, for example with nothing left to speak, the loop still wakes for every tick of the speech timer, so an idle game never really sleeps. On the real platform the loop should stay asleep through ticks that would do nothing. The timer must keep its pace, so that the first tick that has real work still lands exactly where it would have if the loop had woken every time. The simulated platform should keep waking for every tick by default, because drivers step it from outside and read the clock between pumps. Turning the new behaviour on there must leave the log unchanged.

Today nextDue takes the earliest due_ of every armed timer that is not in its handler, and pump idles only until then. So tmrVoss wakes the loop once per period even when numberSpeechTick has an empty queue and does nothing. When deliverTimers finds a tick due, it sets the next one to now() plus the interval, clamped to kFloorMs. I give Timer a period() for that clamp so restart, deliverTimers and the new code share one definition.

Leaving idle timers out of nextDue is not enough on its own. Their due_ would stay in the past, and the first tick after they get work would fire at once, late, and then count from now. That moves the timer off its grid, which is exactly what the existing "one tick however late" rule does for a genuinely late tick. So after idleUntil returns, I step each idle timer's due_ forward by whole periods to the first tick at or after now, using a ceiling division. Testing idleness after the sleep holds up because the clock moves only while the loop sleeps, and nothing runs in that time that could give the timer work. A tick due exactly now is not skipped. It is left for the next deliverTimers, so keys that woke the loop are delivered before it, the same order as if the loop had woken for every tick. Timers that are disarmed, running their handler, or already due in the future are left alone. If every armed timer is idle and the platform sleeps through idle timers, nextDue returns the int64 maximum and the loop waits for a key or close.

The Platform interface needs a virtual that defaults to false. SDL returns true, and the simulated platform reads it from an option that is off by default. MainForm marks tmrVoss idle while speechQueueCount() is zero. Tests should check three things: a sim run gives the same log with the option on and off; an idle timer that gets work ticks on its original grid; and a tick due exactly at wake time fires after pending keys.